The two-driver lock test in the flow fault tests is ambiguous. It starts two headless patch runs on the same game folder at the same moment, and either one may get the lock first. As a result, it only checks that one of them succeeded and the other failed. It cannot say which run should win, and the result depends on scheduling. The test should be deterministic. The first run should clearly hold the folder before the second one starts. The test should then require that the first run completes and the second is refused with the busy message and sends no requests.

Today twoDrivers launches process a and process b back to back with qztest::startProgram, both running qzpatch with --yes and --log in the same gameDir. The transfers for 103 and 104 are slowed, and the config sets PATCH_LOCK_WAIT_MS=200, so whichever run grabs the folder lock outlasts the other's wait. Because both start together, the test has to accept either ordering. It checks (resultA == 0 && resultB == 1) or the reverse, picks the loser's output based on resultA, and returns true if either one succeeded. That is weak. A failure message cannot say which run was expected to lose. There is also the case where b starts so early that both race before either holds anything, and then the assertions are just testing the scheduler.

The fix is to order the two runs. The first run's log contains "[FLOW] Install FullClient" once it holds the folder, per the comment I'm writing alongside this. So I poll a.out for that text and start b only after it appears. Sleeping for a fixed time instead would be fragile, either too short on a loaded machine or wastefully long. Waiting on the real log line ties the start of b to the state I care about. I still need a ceiling so a broken first run can't hang the suite. I use a steady_clock deadline of 30 seconds with a 2 ms poll interval, then start b regardless and let the assertions report what went wrong.

With the order fixed, the checks become exact. EXPECT_EQ(resultA, 0) prints outA on failure, and EXPECT_EQ(resultB, 1) prints outB. The loser is always outB. Existing checks on the loser stay as they are: the busy text "Another launcher is already updating this game folder.", the phrase "the game folder is in use by another patch run", and the absence of REQ_URL, which proves the refused run never contacted the server. The function now returns resultA == 0, and the comment above it is rewritten to match the ordered behaviour.

One edge case is the timeout path. If "[FLOW] Install FullClient" never appears, b starts anyway and the result checks fail loudly, which is what I want rather than a silent pass. Another is that the slowed transfers must still make a's run last longer than b's 200 ms lock wait after the log line appears. The slow fault on the 103 and 104 patches covers that, since the install follows the point where the folder is held.

Includes need adjusting. The file needs chrono and thread for the deadline and the sleep. The cctype include goes away, probably because it is no longer used here, though I should confirm nothing else in the file relies on it. Callers of twoDrivers still receive a bool, now meaning the first run completed, so any caller that checks the folder state afterwards should still hold. Those call sites are worth a quick look.